When the game process is stopped or suspended, held in a debugger, or a script stalls, the next frame brings back all the lost time. The game then plays that time at once and unseen, so the player comes back to a changed or lost game. A long stalled frame should pause play the same way losing the window focus does, with the music paused too, and only P should resume. No single frame should ever play more than a quarter of a second. The first frame must not pause the game just because building the screen took a while.

At present GameState::update takes whatever dt it is given and plays it. The update returns early when paused, and the stepping allows up to MaxStepsPerFrame steps. So a frame that carries a minute of wall time either runs ahead without being seen or plays the whole gap. The fix I want has two parts. A frame longer than a second counts as the game having stood still, and it pauses through the same setPaused path as losing the focus, so the music pauses and only P resumes. Any frame that is still played is clamped to a quarter of a second. Clamping alone is not enough, because after a real stall the player is not looking and should not lose a quarter second of play. Pausing alone is not enough either, because frames between a quarter second and a second would still jump. The pause check has to come before the paused early return, and the clamp after it.

There are two edge cases. The first frame also includes the time the screen took to build itself, so I keep an `updated` flag and skip the pause check until one update has passed. That first frame is still clamped. The automatic player also must not pause: a demo has nobody to press P, so the check is skipped when `autoPlayer` is set. The class comment needs to describe the new pause cause and the cap. The test should pin down several things. A 3 s first frame plays 0.25 s and the music keeps playing. A 0.9 s frame adds only 0.25 s. A 60 s frame pauses with no time added and leaves the music paused. After P, exactly one Frame is played.